During an observation, every frame that arrives in one read is stamped with the read's time. The capture, the seconds table and the alarm log should instead keep each frame at its own moment on the line, so alarms start at their first Signal frame. The test helper that pushes frames must still match what the capture records.

Today `push` records one `sent` entry per 4-byte frame, each at `now()`. It then hands the whole buffer to `rig.feed` as a single read. That only holds while the observation stamps frames with the clock at read time. Now that `TelemetryFrame` takes the frame's `LineMoment` (and `observe` takes `verdict.at.ms`), a multi-frame read will probably place the earlier frames before the read, by the line time of the bytes after them. Tests that compare the capture with `d.sent`, such as `QCOMPARE(kept, d.sent.mid(0, kept.size()))`, would then break.

I could work out the expected earlier moments inside the helper. That would copy the line-timing model into the test, and a test should not check a formula against itself. Instead I feed each frame as its own read with `bytes.mid(i, 4)`, so each frame's moment really is `now()`. The loop bound is the same, so a trailing partial frame is still not recorded, and it is no longer fed.

Batching still needs coverage. The new test `framesOfOneReadKeepTheirOwnMoments` calls `rig.feed` with a batch directly, then clears `d.sent`. It pins down four things: the last frame of the read sits at the read time, the frame times never decrease, the first frame is at least 16 ms earlier than the read, and the alarm row starts more than 10 ms before the read.